Today the only shops Tendro can search are the ones in its built-in catalogue, and users cannot add or edit shops of their own. The program should let users keep a list of their own shops, manage that list from the Options menu, and pick those shops alongside the catalogue ones.

The Options menu currently has one item, mnuCancelAd, which is wired through the bind helper. The main window now gets a ShopDirectory, either handed in by CreateProgramObjects or owned by the window itself, and it gains a mnuShopManagerClick handler that opens the manager over an owner widget. The menu needs an entry for that handler. I add it to O1 right after the ad item, with an object name that follows the existing pattern. The label is "管理网店(&M)...", with an accelerator and an ellipsis because it opens a dialog.

I can't just use bind. The handler takes an optional QWidget* owner, so its signature differs from the plain slots that bind probably expects. Instead I connect triggered to a lambda that runs through runCommand and calls mnuShopManagerClick() with no owner. That keeps the same command wrapping the other actions get. A test should check that the action exists under the objectName "mnuShopManager" in O1 and that triggering it reaches the handler.